The catalogue page reader can only fetch guide programmes for one guide channel at a time. A page that shows now/next or a timeline for many live channels has to issue one asynchronous call per channel, and each call waits its own turn on the executor. We want one call that takes several guide keys and a time window and returns each key's overlapping programmes. A key with no programmes should still appear, with an empty list. The existing single-channel call should keep working as it does.

Today the single-key `programmes` overload posts a lambda to `m_executor`. The lambda runs `rows<GuideProgramme>` against `epg_programmes` for one `playlist_id` and `channel_key`. It keeps rows where `ends_at` is after the window start and `starts_at` is before the window end, orders them by `starts_at`, caps them at 400, and maps each row through `guideProgramme` with the key. A caller with a list of channels can only loop over this call and await each task in turn. I want a second overload that takes a `QStringList` and runs the whole loop inside a single executor job, returning a `QHash` from key to list. I move the query into a private `windowProgrammes` helper so both overloads share the exact SQL and row mapping. That helper runs on the executor, so it is only called from inside these lambdas. I considered one `IN (...)` query with per-channel splitting, but a global LIMIT 400 would no longer mean 400 per channel. The per-key loop keeps the limit and ordering identical.

For the edge cases, the helper is called for every key and its result is inserted unconditionally. A key with no matching rows therefore maps to an empty list, as the header comment promises. If a key appears twice in the list, it simply becomes one hash entry. An empty key list gives an empty hash. A test should check that a multi-key result equals the single-key results key by key. It should also check that an unknown key is present with an empty list, and that the window bounds stay exclusive. Callers, probably the live pages, still need to be switched over to the new overload.